The source files are formatted inconsistently. Some short functions and loops sit on a single line, while others are split over several lines, and line wrapping differs from file to file. The wanted outcome is one consistent style across the project, so that it reads uniformly and diffs stay small. Behaviour must not change at all.

In this file, several functions put their whole body on the declaration line: Desktop::register_form, Desktop::loaded_forms and the EventScope constructor. The range-for loops in end_program and retire also keep their single statement on the same line as the loop header. Other files have the same habit, for example Form::unload, force_unload and next_front_z, and the HeadlessHost one-liners. Elsewhere, long constructor initializer lists and long expressions are wrapped in different ways. The cause is probably that the formatter settings allow short functions and loops on one line. I want the rule to be that function bodies always go on their own lines and a loop body always goes on the line after its header. Short if statements can stay on one line, because the early return in end_program and the reformatted copy_content line show that style is kept. I think changing the formatter configuration and rerunning it over the whole tree is better than editing files by hand. The tool then keeps everything consistent in future, and the rewraps in the App initializer list and the scenario runner follow from the same run.

Nothing semantic may move. Loop bodies remain single statements without braces, so the control flow in end_program and retire is identical. end_program still iterates over a copy of load_order_ before calling host_.end_program(). No test needs adding. The existing build and scenario runs only need to pass unchanged, and I should confirm that all formatted files still compile.